When cleaning, the log marks anything left alone inside an item as a bare "EXCLUDED" line, even when the user never excluded it. Examples are a guarded app's folder, or a tool's token, settings or local builds kept beside its cache. The log should say why each such entry is kept, so users aren't confused about what they excluded.

Right now the logExcluded lambda in Cleaner::run calls log.excluded(path) and records the keep reason as "excluded" for every entry it is handed. It is handed more than user exclusions, though. Guarded app folders and the things a tool keeps of the user's beside its cache go through the same path, so the log blames the user's exclusion list for all of them. I'll give CleanupLog::excluded an optional reason, defaulted to empty so existing callers still compile, and append it as "  (reason)". In the lambda I check isExcluded against job.exclusions first; a real exclusion gets no reason and stays "excluded" in keep. Otherwise, a directory whose file name isGuardedName accepts is "protected app data", and anything else is "user data, not a cache".

I'm deciding this per path rather than threading a reason through each caller, which keeps the change in one spot. Edge case: a guarded name that is a plain file falls through to the user-data wording, because the guarded branch also needs isDir. A test should pin the exact log lines for a tool's token, settings.json and LocalHistory, and for a locally built Maven artifact folder, while the cache blobs are still removed.